The check for whether a cell's text would be read as a formula is written out twice, once in the spreadsheet writer and once in the cell-cleaning code. The two copies must stay identical, because the apostrophe added when writing has to be exactly the one removed when reading. I want a single shared definition, so that the two sides cannot drift apart.

This file has a private copy of startsLikeFormula in its anonymous namespace. It skips any leading apostrophes and then tests for '=', '+', '-' or '@', and toSpreadsheetCell uses it to decide whether to prefix an apostrophe. The cell-cleaning file holds a second, identical copy for the reading side. The round trip only works if both copies agree, and keeping two copies in step by hand is fragile.

I'll move the function out of that file's anonymous namespace, declare it in bankdata/CellValues.h next to cleanCellText along with the comment about the apostrophe round trip, and delete the local copy here. This file then includes CellValues.h. The function body itself stays the same, so writing behaves as before. A test should check that a text starting with apostrophes followed by a formula character survives being written and read back unchanged. It should also cover an all-apostrophe text, which is not treated as a formula.